There is no way to start playback partway through the show. Users want to name a section with --section (0 to 5) and optionally a time within it with --at, so they can jump straight to a scene. Times outside that section's clock must be refused with a clear message, not silently clamped.

Right now the option parser only handles the existing flags. For bad values and unknown options it returns false with a one-line error that names the offending option, such as "--bogus". I want --section and --at to follow that same contract. Each section runs on its own clock with its own bounds, so a single global time offset would be wrong. Section 0 apparently starts before zero, since -13.5 should be accepted and -20 refused. Section 1 ends at 171 s. The check therefore has to look up the bounds of the chosen section, which probably means reading the section timing from wherever the show data defines it. That still needs a look.

Edge cases to cover: a section index outside 0 to 5, a time past the end of a section (171.5 in section 1), a time before the start of section 0, and --at given without --section, because a clock means nothing without its section. The tests should accept valid pairs such as section 4 at 97.7. They should also check that the errors contain the range text, "from 0 to 171 s" and "0 to 5", so users can see the allowed range.